The sample calibration test writes its project into a folder in the shared temporary directory, named only by shot count and rendering mode. When two builds, such as a debug and a release tree, run the suite at the same moment, they wipe and overwrite each other's files, and the test fails at random. The folder is also left behind after every run. Each run should work in a folder of its own and remove it when the test passes, keeping it when the test fails. The screenshot should still land where the other screenshots go, and failing cases should report the rendering mode by name.

Today `RunThroughTheMenus` builds a local `work` path from `::testing::TempDir()`, the shot count and `mode.name`. It removes anything already there, recreates the folder, writes the sample project into it and then changes the process's current directory into it. Nothing removes the folder at the end. The teardown only pumps events and restores `original_`. Because the name depends only on the test parameters, every process running the same case computes the same path. If a second build of the suite starts while the first is still running, its `remove_all` deletes the first run's files, the two runs write over each other's `truth.proj` and `calibrated.proj`, and whichever process loses fails in a way that looks random.

The simplest fix that keeps the layout readable is to add the process id to the folder name with `getpid()`, which needs `<unistd.h>`. A random or unique temporary name would also work, but the pid is cheap, identifies the run, and is unique among processes alive at the same time, which is the only collision that matters. A stale folder left by an earlier process that happened to have the same pid is still cleared by the existing `remove_all` before use, so that case is harmless.

With the name made unique per run, folders would pile up, so cleanup becomes necessary. That means the path has to outlive the setup function, so I am turning `work` into a member `work_` next to `original_`. In the teardown, after the current directory is restored, I remove `work_`, but only when `HasFailure()` is false. A failing run keeps its project and saved rig for inspection. A run that failed before `work_` was set leaves it empty, so I check for that too. The cleanup has to come after restoring the original directory, because otherwise the process would be deleting the directory it is standing in.

Deleting the folder exposes a problem with the screenshot. The test currently calls `ScreenshotPath(...)` at the end of the test body, while the current directory is still `work_`. If that helper returns a relative path, which seems likely, the PNG is written inside the work folder and would now be deleted with it. So I resolve the path once in setup, before the directory change, with `std::filesystem::absolute`, and keep it in a `screenshot_` member. The test body then passes `screenshot_` to `SaveScreenshot`. I should still check what `ScreenshotPath` returns, but making the path absolute before changing directory is correct in either case.

Separately, gtest prints `RenderingMode` as raw bytes when a parameterised case fails, which is hard to read. A `PrintTo(const RenderingMode&, std::ostream*)` overload in the same namespace that writes `mode.name` fixes that. It needs `<ostream>`.

To verify, I should check the following. Two concurrent runs of the suite against the same temporary directory must both pass. After a passing run, no `sample-calibration-*` folder remains. After a forced failure, the folder is still there with its files. The screenshot appears in the screenshot directory and not under the temporary folder. The status-bar message still matches, now built from `work_` and `calibrated.proj`. Any other tests in the project that create fixed-name folders in `TempDir()` probably have the same problem and are worth checking.